When another process is writing the same registry hive, a registry write here fails at once with a lock violation instead of taking its turn. Writers of one hive across processes should wait, within a bound, for the other writer to finish so their changes go through.

Today RegistryView::Change returns whatever HiveFile::Update returns. Update never waits for the lock file: when another writer holds it, the result is ERROR_LOCK_VIOLATION. That code then reaches the caller and the whole registry call fails, with nothing recording which file was contended. Waiting inside Update is not the plan. It runs under the view's own state, and the waiting, with its stall bound, probably belongs higher up, where it can happen outside Change. So Change takes the HiveFile by reference, keeps the status, and on ERROR_LOCK_VIOLATION stores hive.File() in busyHive_ before returning the status unchanged. The outer layer can then wait on that hive's lock and retry. To make that possible, HiveFile needs a File() accessor.

Every other status, including ERROR_KEY_DELETED and success, passes through exactly as before. How busyHive_ is reset and consumed by the caller still needs a look, so a stale path is not waited on after a later success. Tests should pin down three things. A write blocked by a holder of the flock succeeds once the holder lets go. The holder's own replacements of the hive are not lost. A write that outlasts the stall bound gives up rather than hanging.